Every time the pixel ratio changes, the Qt font engine throws away every glyph it has rendered. So a window dragged back and forth between two screens with different scaling renders and allocates its whole glyph set again on each crossing. A restart back at ratio 1 does the same. Glyphs for ratios seen recently should be kept, so that returning to one of them allocates nothing. Memory still has to stay bounded.

Today QtFontEngine holds a single font_, metrics_, lineHeight_, glyphs_ array and coverage_ buffer. SetPixelRatio rebuilds the font and metrics for the new ratio and then clears glyphs_ and coverage_. Going from ratio 2 back to 1 therefore renders every character a second time and grows coverage_ again. That breaks the promise that steady frames allocate nothing. I will move the per-ratio state into a GlyphStore and keep up to kKeptRatios (4) of them in a vector ordered by recency, with the current ratio first. A known ratio is rotated to the front. A new ratio is appended while there is room; when the vector is full, the least recent store is rebuilt for the new ratio. Its coverage vector is cleared and moved over, so its capacity is reused. I prefer this to a map keyed by ratio because a short vector with rotate allocates nothing on a hit, and reserving it in the constructor stops growth reallocating. GlyphOf and the measuring and drawing code will all read from stores_.front(). Ratios that are not positive are still ignored.

The test sets four ratios, each allocating on first measure, and records each ratio's widths. Then it revisits them in mixed order and expects zero allocations and identical widths. Then 3.0 allocates, and 2.0 allocates again, because it was the least recent store when 3.0 arrived.